When a file's sound track runs longer than its video, the player page uses the container's overall duration for the length label and for its position range. The frame count, however, comes from the video stream. So on the last frame the position gauge stops short of its end, and the displayed length includes time after the picture has ended. The page should take its length and positions from the video stream wherever that stream states a usable duration. The log should still report the file's own duration as before.

Right now FFPlayerFileOpen reads the container duration d from FileStreamInfo(). It logs d, puts it in DurLbl, and sets FDuration to it. For the first video stream it computes FFrames from v.DurationScaled and the frame rate, and falls back to d only when DurationScaled is not positive. So the frame count and the length can describe different spans. When the audio outlasts the video, d is the longer of the two. The gauge, scaled by FDuration, then never reaches its end on the final frame. The cause is that the label and FDuration follow the container while the frame count follows the video stream.

I plan to take a video length from the first video stream, used only when v.Duration is not NoTimeValue and v.DurationScaled is greater than zero, which adds a v.Duration check to the condition FFrames already trusts. I then pick length as that video length, or d when there is none, and drive DurLbl and FDuration from it. The empty caption for an unknown time stays. Logging keeps reporting d, because that line describes the file and not the page. I considered shortening the container duration in some other way or capping positions at playback time, but tying the length to the same source the frame count uses fixes the mismatch at its root.

Edge cases. With no video stream, or one with no stated duration, behaviour falls back to d as it does today. The byte-measured fallback currently tests d == NoTimeValue. It has to test length instead, or a file with a known video length but no container duration would wrongly switch to bytes. I am also folding the time-text formatting into a shared VideoSupport::CounterToTimeText and keeping the local function as a thin forwarder. That needs the VideoSupport header included here, and the shared helper must keep the same clamping and minutes:seconds,milliseconds output. Other callers of the old formatting probably should move to it too, which still needs a look.

A test should open a file whose audio is longer than its video and check that DurLbl and FDuration match the video stream's scaled duration while the log still shows the container duration. It should check that a file with no video duration keeps using d, and that a file with neither takes the byte path with an empty caption. It should also pin the formatted text for negative, zero and sub-second values.